The mixed-list solver benchmark only adds its relations in the order the layout engine uses. That leaves no way to see what a reversed or shuffled order costs, as the grid benchmarks already can. The list system should be buildable in those orders too, with distinct names so each variant can be listed and found.

Today listMixed takes only a row count. It builds the container and each row's required equalities, wishes, least heights and the faint stays on top and height, all in one fixed sequence, and names the system "list-mixed-<rows>". The grid builder already takes an Order and has a reorder helper. I'll add an Order parameter defaulting to Order::AsMade, so existing callers and the AsMade name stay as they are. Other orders get orderName appended to the name after a dash. reorder runs once, after all relations are pushed. The header comment gets a sentence saying the same relations can be reversed or shuffled.

The default matters: names must stay unique per variant, and the AsMade name must not change, or existing lookups break. Elsewhere, the name listing and find need to walk the orders. The benchmark also needs an order argument, limited to smaller row counts because reversed or shuffled solves at larger sizes take seconds. A test should check that each variant's name round-trips through find. It should also check that reordering keeps the relation count.